The atomic file replacement flushes data to disk by calling fsync directly from common code. That ties the core to POSIX, and no test can check what gets flushed or in what order. Today a test only shows that flushing a file or a folder works on the real disk. I want tests to confirm three things: a replacement flushes the new bytes before the name is switched, it then flushes the folder, and if flushing the new bytes fails, the old file stays in place, the temporary is gone and the I/O error is reported. Every program must still flush for real.

Right now `SyncToDisk(path, error)` lives in common code. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, stores `errno` as a generic error, and returns a bool. `ReplaceFileAtomically` probably calls it on the `.vorlak-new` temporary and on the folder. The current test only calls `SyncToDisk` itself on a file, on the test folder, and on a missing path, where it expects `no_such_file_or_directory`. Nothing checks that the replacement flushes the temporary before the rename and the folder after it. Nothing checks what happens when a flush fails, because a real `fsync` on a temp dir almost never fails.

I could pick the platform file at link time, but a test still could not record calls or inject a failure. Passing a sync object into `ReplaceFileAtomically` would ripple through every caller. So I'm adding a small abstract `DurableSync` with a const `Sync(path)` that returns an `error_code`. `InstallDurableSync` sets it process-wide and returns the previous one, so a test fixture can install itself in its constructor and restore the old one on destruction. The fsync code moves to `platform/linux` unchanged in behaviour and gets a helper that installs a static instance. Every `main` (the app, the CLI and the benches) must call that helper first, or it will not flush to disk. I still need to check what the core does when nothing is installed, and whether other test binaries rely on real flushing.

The test should pin down the flushes in order: the temp file's name, then the folder's name. A second replacement should fail when the temp flush fails. That failure must return false with `io_error`, keep "new" in `a.bin`, and leave no temporary behind, so the name never points at bytes that might be lost.